The face SDK refuses to start when the local file endpoint is down: the start-up scan treats one failed group-file upload as fatal. Also, when a later upload of a changed group file fails, QueryAddedUserInfo still answers the store id of the previous upload, as if the new content were stored. The SDK should start with the endpoint down and upload the waiting files once it returns, including after a stop and restart. A store id should only be answered for a group's latest file, and a stop should wait for a running sync job.

Today upload_local_file_by_http2 claims a slot in the group table and calls norvasdk_http2_upload_by_path. It writes the answer into the slot only when a store id came back. A failed upload of new content therefore leaves the old store id in place, and group_table_store_id keeps handing it out. init_diff_file returns -1 when any upload fails, and that failure currently makes kivu_mv_init return -1 with g_flag_is_running at 0, which is what the existing ZFailedUploadFailsTheStart test checks. Both problems come from one design: the table records the last success, not the state of the current file.

I am moving the table and the upload out of the group store into their own unit, kivu_group_upload.h, and the store header will include it. There the rule is that a file whose upload has not succeeded is waiting, and its entry has no store id. Waiting files are retried with a backoff that tests can shorten. I considered keeping the old id until a new upload succeeds, but that answers bytes the cloud does not hold. I also considered failing the start as before, but that makes one unreachable endpoint fatal. With a replaceable uploader, the service test can check the answer without a real endpoint. The lifecycle tests have to change too: the start now succeeds with the endpoint down, files waiting at a stop go up at the next start, and a stop waits for a held sync job, with no callbacks arriving after kivu_mv_deinit returns.

The service test should set an uploader that echoes the file's bytes as the store id, or fails on demand. It uploads g1 and g2, rewrites g2, and makes the second g2 upload fail. QueryAddedUserInfo must then answer "g1-v1" for g1 and an empty StoreID for g2, not the stale "g2-v1". The test resets the uploader and clears the table so other tests start clean.